Several places in the parse memory code repeat the same choice: take a block from the chunk pool when there is one, otherwise call malloc, and return it to the pool or free it the same way. The parse arena's chunks and the memory reserve each carry their own copy of this choice, so it is easy for one copy to drift from the others. The choice should live in one place, with each user behaving exactly as it does today.

Today ParseMemory's destructor gives each chunk back with pool_->give or std::free, depending on whether pool_ is null. allocate_new picks between pool_->take() and std::malloc(sizeof(Chunk) + kChunk) in one expression. MemoryReserve's constructor picks between pool->take() and std::malloc(kReserve), and release() gives the block back when both the pool and the block are non-null, and otherwise frees it, which is a no-op for a null block. I plan to add a pair of static helpers on ChunkPool that take a possibly null pool plus, when taking, a size. Each call site then passes its own size. The pool always hands out a block of kBlockSize, so the size matters only for the malloc path. The reserve already has a static_assert that kReserve fits in a block. I should probably check that sizeof(Chunk) + kChunk fits as well. I'm putting the helpers on the pool, not writing a private wrapper in each class, because the null-pool case is shared by every user of the pool.

release() becomes "if block_ is non-null, give it back", which matches the old behaviour for every case. The destructor stays a plain std::free on purpose: it runs after a failed parse, and the block goes to the allocator because recording the failure needs it. I'll add a comment saying so, so nobody switches it to the helper. A test should run ParseMemory and MemoryReserve both with and without a pool. It should check that blocks go back where they came from, that calling release() twice is harmless, and that destroying an unreleased reserve frees its block.